The settings views expose every internal widget through a public accessor that exists only so tests can reach it. This leaks layout details into the class interface and ties tests to member names. Tests should find controls by their object names through a shared window harness, and the views should expose only what the app itself needs.

GeneralSettingsView declares a row of const getters: opacitySlider, alwaysOnTop, openAtLogin, engine, openAIKey, speechModels, downloadButton, hideFromScreenShareNote and others. Each returns a raw pointer to a private member. SuggestionSettingsView does the same for provider, apiKey, keyStatus and the rest. As far as I can tell, only the tests call them. The test harnesses for the settings window and the guide already want to share a WindowHarness that finds widgets by name. So I'll drop these getters and keep percentText, which the view uses for its own display logic. I could leave the getters in and keep using them from tests, but then the public interface goes on mirroring the layout.

Every widget the tests need has to carry a stable objectName, for example "apiKey" and "suggestions". I still need to check that each control gets one where it is built. Any production caller of these getters, such as SettingsWindow, also needs checking before the getters go. The tests should still pin down the same behaviour, now reached by name: the opacity percentage text, key saving, the download progress and provider switching.